A find currently has every member search one shared list that holds all the named S-boxes. No member is dedicated to a particular S-box, and the summary, the wiring lines and the JSON member entries cannot say which S-box a member worked on. Each member should search the list of a single S-box, with member K taking S-box K mod N, where N is the number of named S-boxes. Every S-box then gets its own run of settings and seeds, even across a short find. Reports should state this rule and give the S-box of each member.

Right now `plan_of(member)` maps a member number straight onto the schedule through `the_schedule.place(member)`. Every member gets the same list text: `local_slots` passes `list_text` into its member threads, and `rank_slots` sends worker ranks only a member number and relies on a list they already share. The portfolio summary counts newlines in `definition_.list_text` to report how many entries the members search. Nothing ties a member to one S-box, so one member's plan looks like any other's apart from its seed and limits.

The fix starts with the plan. `plan_of` should take the number of S-boxes and split the member number into two parts: `sbox = member % sboxes` and `position = member / sboxes`. The schedule is then placed by position, not by member. I'm choosing round-robin over contiguous blocks because a find can stop after any number of members. With round-robin, every prefix of members covers the S-boxes evenly, and all S-boxes walk through the same sequence of settings and seeds. With one S-box the plan is unchanged from today, since position equals member. I'll assert `sboxes >= 1`.

Several places need the count. Inside the portfolio, the count is `results_.size()`. I'll add a `plan(member)` method so that `run_find` and `report_of` don't each have to pass it. `write_shortest`, the wiring lines in `text()` and the JSON writer need the count passed in, because they call `plan_of` on a holder's member. Outside the portfolio, `take_members_on_disk` uses `d.named.size()` from the definition. I'm assuming that count equals `results_.size()`; that still needs a look. When resuming, each member directory has to be checked against the hash of its own S-box's list rather than one hash for all members. A directory left by a find with a different S-box count will then probably fail that check instead of being quietly adopted.

The way members get started also changes. Local slots now start each member with `definition_.lists[p.sbox]`. The rank message now carries the whole plan: the member, seed, length limit, three deadlines, and the list text with its size. A worker therefore needs nothing beyond the message itself. The reader rejects trailing bytes, a negative member, and limits that `limits_fault` refuses. The summary line now states the rule, "member K searching the list of S-box K mod N". Each JSON member entry gains an `sbox` field holding the hex of `results_[m.plan.sbox].sbox`. That index is always in range because it comes from a modulo by the same size.

Tests should pin down several things. For a few values of N, member K gets sbox K mod N and position K / N. With N equal to 1, plans match the old member-indexed ones. Two members at the same position but with different S-boxes get the same seed and limits. The rank message round-trips and rejects truncated, overlong and bad-limit inputs. A resume reads each member back with its own S-box's list hash. The JSON `sbox` field of each member names the S-box it searched.